When a record read into a table names the same field twice, the later value silently replaces the first. A sweep row could even end up under a different center. Reading such a record should fail with an error that names the repeated field, so bad input is caught instead of quietly changing data.

Today, writing a field through `set` or `setFromText` just overwrites whatever the current row already holds. A record that repeats a field therefore keeps only its last value. For a sweep row that can mean a different CenterID, with nothing to warn about it. I want each reader to announce when a field of the row just added begins, and to throw on the second announcement for the same field. I can't refuse every rewrite in `set` itself, because several values inside one field element must stay legal, and other code may legitimately write a field more than once. So I'm adding a separate `beginField` call and keeping a per-field vector `begunInRow_`. Each slot holds 1 plus the row that last named that field, so the zero fill means "never named".

Edge cases. The vector is sized lazily to `fields_.size()`. It must be cleared where `addRow` resets the blocks and the alive list, because row numbers start again from zero there, and a stale entry would make a fresh row look repeated. The reader code still needs a look, so that every field element calls `beginField` exactly once. Tests should pin down several things:
- the same field twice in one record throws, naming the field;
- the same field in consecutive rows passes;
- repeated values inside one element pass;
- after that reset, row 0 is accepted again.